Some statements are still built inline in C++. They splice id lists and status numbers into SQL text, and there are several private copies of an "ids joined by commas" helper. In the school rating code, the status update builds an UPDATE on `tav_application` by hand. The locked read of the rating list appends "FOR UPDATE" to a catalogue statement's lines. All of this SQL should come from the statement catalogue with bound parameters, so the text lives in one place and stays consistent. The rating behaviour itself should not change.

Right now the rating file has its own `idList` helper in an anonymous namespace, and `RatingFilter::classList` uses it. Inside the transaction in `SchoolRating::apply`, the pupil list is opened from "GETratingScores". Its lines are copied and "FOR UPDATE" is tacked on through `setLines`. The `setStatus` lambda builds an `UPDATE tav_application SET statusparticipantID=... WHERE levelolimpID=1 and id in (...)` string, formatting the status and the joined ids into the text. A comment notes that only ids and numbers go in. The same kind of helper and the same string splicing appear in the municipal applications code, the school creature list form and the success dynamics report.

I want a single shared way to bind an id list. `Statement::idList` replaces the local copies, and `bindIds` fills a list parameter. The update moves into a catalogue statement, "UPDstatusList", bound with STATUSID and IDLIST. The row-locking variant comes from a builder that takes the catalogue and a statement name. This is cleaner than editing a statement's lines after it is constructed. With the values bound, the comment about only numbers entering the text no longer applies, so I drop it.

Some conditions must carry over exactly. The `levelolimpID=1` restriction must be inside "UPDstatusList". The locked read must still take row locks within the transaction, so later score changes cannot slip in before the statuses are written. The early return on an empty id list has to stay, because `in ()` is not valid SQL. Calls that go through the catalogue now need catalogue entries for the new statement names. A test should check three things. The update touches only stage-1 rows whose ids are in the plan. The read still locks its rows. `classList` still gives the same comma-joined output.